Tool code can get a material's name through the tool interface, but it cannot see how the material is built. It cannot list the sub-materials of a multi-material. It cannot list a material's map slots with their slot names. It cannot tell which texture a bitmap map uses, and it cannot read the diffuse colour. Exporters need these to rebuild the material tree. The host-backed implementation should answer all of them.

At present the host tool interface exposes GetTextureFileName and lookups such as GetMaterialName and FindMaterialOfHost, but nothing about material structure. The host Material already carries SubMaterials, Maps (each with a Slot name and a Map), a Diffuse colour, and IsMaterial/IsBitmap tests, so the data is there. I am adding virtuals to ToolInterface with defaults that return nothing, and overriding them in HostToolInterface. The overrides map host materials back to nodes through FindMaterialOfHost. An empty slot, or one that was never gathered, comes back as null. Slot names are interned so the pointer stays valid.

The texture for a bitmap map is the awkward part. AddTexture knows the map-to-texture link when it builds the TextureNode, so I record it there in a new mapTextures_ map. With emplace, only the first texture for a map is kept. ResetWalk must also clear the map. Index checks fall back to the count functions, which reject a null material. A test should pin down a few cases. A multi-material's empty slot should give null. Slot names "Diffuse" and "Bump" should come back, and the bump map should resolve to its texture. A non-bitmap material should have no texture. Diffuse should be true for a material and false for a bitmap.